The command-line tool cannot yet run the data file's health check, show a file's statistics, or list the timetables with the most gaps. These are only reachable elsewhere, so they cannot be scripted. I want three subcommands: health (optionally repairing into an output file), stats, and quality (with a top-N limit and a starting week). Each should support JSON output and be listed in the usage text.

At present main holds a table of subcommands. Each entry pairs a name with an option spec string such as "json out= seed=" and a handler, for example runSchedule, runOptimise, runPublish and runExport. UsageText lists each subcommand with its synopsis and a short description. Nothing exposes the health check, file statistics or gap-quality ranking. So I add three table entries. "health" takes json, repair and out=. "stats" takes only json. "quality" takes json, top= and first-week=. Their handlers, runHealth, runStats and runQuality, go in a new header, probably cli/checkscli.h, next to the existing reportscli.h, so main stays a thin dispatcher. I also add matching lines to UsageText, aligned like the others.

Edge cases belong in the handlers. --repair without --out should probably be a usage error (exit 1), and so should a non-numeric --top or --first-week. An unreadable file should give exit 2, following the exit-code comment at the top of the file. The implementation and build files still need checking to confirm the new source is compiled. Tests should cover each subcommand's JSON and text output, repair writing to OUT and leaving the input file untouched, and rejection of options that are not in the spec strings.